The cubefold and whirlfold sheet windows each build the same File menu by hand: save as, a separator, print, sharp print and save as PDF. Each has the same objectNames and is wired to the same sheet-output calls. Only the captions differ, because whirlfold uses kana wording. Any fix or addition to this menu has to be made twice, and the copies can drift apart. I want one shared definition of the sheet File menu. Each app should still supply its own captions and keep today's object names and behaviour.

Right now the cubefold SheetWindow::buildMenu takes the menu bar, adds a "ファイル" menu named mnufile2, and adds the items mnusave, mnuh2 (the separator), mnuprint, mnusharpprint and mnupdf. Save and print go through two small members, saveClicked and printClicked, which just call output_.SaveSheet() and output_.ShowPaperDialog(). Sharp print and PDF call ShowSharpPaperDialog() and SavePdf() directly. Whirlfold's buildMenus does the same thing with inline lambdas and kana captions. The two blocks only look alike, so nothing keeps them in step.

I'll move the menu into one free function in a small sheetout header, sheetmenu.h. It takes the window, the sheet output and the four captions. Each window then makes a single call with its own strings, and the QMenuBar include goes away from both files. Passing just the captions, rather than having the helper pick wording per app, keeps the app-specific text next to each window. With the helper wiring actions straight to the output, saveClicked and printClicked have no purpose left. I'll delete them and their header comments, and add a note that mnufile2 now comes from the sheetmenu header.

The objectNames and the item order have to stay exactly as they are, because tests and any name-based lookup rely on them. One cubefold test calls printClicked() directly. It should instead find the mnuprint QAction and trigger it, then check that the paper dialog appears. That also checks the new wiring end to end. Both preview tests have their own copy of a find-child-or-fail template. I'll replace those with a shared childNamed helper from children.h while I'm tidying. The real thing to confirm in tests is that each caption lands on the right named action.